When the program is started from a folder that has no text folder, start-up fails with a bare dialog such as "Файл не найден: dog\sob133.jpg", and nothing in the dialog tells the user why. The hint about which working folder was searched goes only to stderr, which someone launching a GUI program never sees. The failure dialog itself should name the folder searched. Opening search results has related rough edges. For a topic file that cannot be read, the user should be told once, not twice. A breed opened from search should land on the record that was found.

Today `Program::load` catches the `base::RuntimeFailure` from `Form_Load` and passes it straight to `base::reportFailure`. The explanation that the working directory lacks a `text` folder lives in a separate `explainMissingContent` that prints to stderr. I want that explanation in the dialog. I'll copy the failure, and when `base::realPath("text")` is not a directory, append a blank line and "Содержимое ищется в рабочей папке %1, а в ней нет папки text." with the native form of `QDir::currentPath()`. The check stays local to this file in an anonymous-namespace helper that returns an empty string when the folder is present. With that, the stderr helper can go, and wherever it is called probably needs a look. Normal failures keep their exact text because the suffix appears only when `text` is missing.

Opening a topic from search queues a call that tries `chooseEntry` and falls back to `m_form4->choose(title)`. If the topic file cannot be read, the reader has already reported it while opening, and `choose` would probably report it again. I'll call `choose` only when `base::stampOf(topicFile)` is truthy, which means capturing `topicFile` in the lambda. For breeds, `choose` is handed only a name, so it probably cannot tell apart records that share it. I'll pass the record too, and set `chooseFoundNext(record)` around the attempt, then reset it to -1 so later ordinary choices are not affected. These form1 methods still need to exist with those signatures.

The test should pin the start-up case down exactly. Remove the whole `text` folder along with a missing picture, then expect the dialog text to be the "Файл не найден" line, a blank line, and the sentence naming the current directory in native separators. Existing rows must keep their unchanged messages, which confirms the suffix stays off when `text` exists.